Comparing the two pictures today means looking at two panes stacked one above the other and judging by eye how they line up. We want an overlay view, toggled with Ctrl+L. It draws the second picture over the first in a single pane covering the whole height, placed by the cursor mapping, and it carries the second picture's pad markers too. The user should be able to set how opaque the top layer is and to swap which layer lies on top. Turning the view off should bring back the normal two panes unchanged.

Right now the panes always lay out two picture areas. The second one is either scrolled on its own or placed to follow the mapping that MainWindow builds from the cursor positions and scales. That mapping is a plain function from second-picture points to first-picture points. I can turn it into a QTransform by evaluating it at three points, because it is affine. I also want to guard its inverse scale against zero. With the transform, the first PictureBox can paint the second picture's work image and its markers itself. I prefer this to stacking two translucent widgets, which would fight over scrolling and hit-testing.

This is a feature test, written in the same style as the existing PicturePanes tests. It fills the second picture with red at 320 by 210. It sets cur1Left to 31 and cur2Left to 21, so the mapping shifts the second layer 10 pixels right. The shown cursors are 31 and 41, so the pad's second marker sits 10 pixels further along. It double-clicks the pad tool and hides the dialog, so the pad markers exist. Then it presses Ctrl+L.

The test should pin down several things. Overlay reports on and pic2 is hidden. pic1 takes more than half the height. At x=5 only dark green shows, because the second layer has not begun there. At the default opacity, x=100 blends to about half red and half green. The test finds the opacity slider by the object name "overlayOpacity" and sets it to 100, which gives pure red. Pressing S swaps the layers so green is on top. Even then, the second marker's colour must appear at 51+4 horizontally, at its top plus 4, where the mapping places it.

Grabbing the pane paints the cursor, so the helper hides it before it samples a pixel. Finally, pressing Ctrl+L again must restore pic2. expectOneOffset then confirms the two-pane placement is intact. That matters because in overlay mode AutoPos makes the first cursor lead and scrolling uses only the first pane's sizes, and both must be undone on the way out.